The hub window test that lists the simulated vehicle and starts a module ends its window script by closing the window. This likely tears the hub down mid-test and races with the later checks on the started module. The script should finish cleanly, leaving shutdown to the test.

The test builds its window script from RunSelectedModuleScript(65, 4), inserts a "dump-rows" step after the first command, and appends a 300 ms wait, a screenshot grab, and finally "close". Closing the hub window from inside the script probably triggers the hub's own shutdown path. That path may stop the module it just launched, or end the process before the test reads the module output file set through QX_HELPER_OUT and checks the QX_HELPER_EXIT=1 outcome. The test then depends on shutdown ordering rather than on what it means to check.

My plan is to end the script with "done" instead. This should mark the end of the script without closing the window, so the Hub object stays under the test's control until it finishes. I still need to confirm that the script interpreter accepts "done" and treats it as a normal end of script, not as an unknown command. The rest of the script and the environment stay unchanged. The test should pin down that the screenshot and row dump are still produced, and that the module's output and exit status are observed reliably after the script ends.